The shared SoundFont helpers for the listening tests say more than they need to. The comment on which SoundFonts the tests run with is long and partly repeats the code. The two small loops are wordier than the work they do. I want the helpers tightened and the comment made clearer. Which fonts get picked, and what the generated test names look like, must not change, because ctest lists the tests by those names.

Today installedSoundFonts walks a list of C strings, TimGM6mb.sf2 and FluidR3_GM.sf2, and wraps each one in QLatin1String twice: once to check that the file exists in sound_fonts::systemFolder(), and once to add its path. If neither is there it falls back to sound_fonts::best(). I can make the loop variable a QString, so the name is converted once and the braces go. That only works if the project allows implicit conversion from C strings to QString, which probably needs a quick check of the build flags. soundFontName replaces every non-alphanumeric character with '_' using an if inside a braced loop. A single conditional assignment says the same thing more directly. The cast to unsigned char stays, so std::isalnum still sees valid input, and an empty name still becomes "none".

The comment should just say which fonts setup.sh installs, what the fallback is, and that each one becomes a test of its own. Alongside this, the tail test in the render tests shrinks to a single organ note. The remark that FluidR3_GM's organ rings for over a second now lives with that test. What I need to confirm is that the parameterised test names come out the same as before, for example TimGM6mb and FluidR3_GM. I also need to confirm that the fallback path still gives one instance.